In Speed mode the rotate-speed test drops any tick whose answer arrives after the fixed wait. That answer then gets mixed into the next tick's exchange or thrown away. When the ESC stops answering altogether, the box keeps showing the last speed, or the 0 that an unarmed slider writes on each tick, as if it had been measured. Late answers should count for the code they answer. When no speed has been measured for a while, the display should say so rather than show a stale number.

Today poll() sends one throttle code through link_.exchange with a fixed 20 ms wait. If the reply isn't a whole four-character period, it just returns, and the tick is dropped. A reply that finishes arriving after that 20 ms sits in the receive buffer and is never credited to its own code. Also, when the slider is below speed::kArmBelow, poll() writes "0" into the rotate-speed box on every tick whatever the ESC says. Nothing tracks how long it has been since a real sample. I'll make the wait adaptive with a speed::AnswerWait fed by measured answer times. When a tick's answer isn't whole, I'll mark it pending and keep its send timer. Before the next code goes out, take_late_answer() either takes what has arrived or waits out the remainder up to AnswerWait::kCapMs, then measures it against its own send time. Anything still not whole is discarded, so it can't leak into the next exchange.

For staleness I'll keep a QElapsedTimer since the last sample, restarted when the test starts. note_staleness() runs after each tick, including the !esc_ok path. After kStaleMs (500 ms) without a sample, the box shows "-" and the status line says answers have stopped. The "0" write is suppressed while stale. The first sample after that shows a speed at once, filtered or raw, and restores status::kTesting. start_speed_test() resets the pending answer, the staleness, the sample count and the shown speed. Tests should check that a silent ESC yields a dash, not the last speed or 0, and that the cause is reported once.